Popups reaches straight into the Settings page's widgets: the auto-maintenance switch, the weekday boxes, the schedule date picker and the notification check boxes. Settings should keep its widgets private and be driven through its own methods, so Popups and the tests stop depending on those widget members.

Today turnOffAutoMaintenance sets buttonAutoMSwitch to 0 itself, disables every box from weekdayCheckBoxes and disables datePickerAutoMSchedule. The corner-popup toggles pass checkBoxNoteAutoMStartAndDone and its sibling boxes into flipNotification, and that function flips the preset, ticks the box and picks the don't-show look all at once. I split it in two. flipNotification only flips the presets and returns whether the notification was on. dontShowLook maps that flag to the image. toggleNotice then takes a SettingsPage::Notification value instead of a widget, so this header needs pages/SettingsPage.h for that enum. The auto-maintenance-off display goes behind a single page method, showAutoMaintenanceOff.

toggleNotificationSetting still receives a raw QAbstractButton, so for now it ticks that box itself. MainWindow now holds the page as a pointer built with new, like the other pages. The tests have to stop touching the members. They should find the widgets by object name instead: "buttonAutoMSwitch", the seven day boxes, "datePickerAutoMSchedule" and the "checkBoxNote…" names. With those, they pin down that the switch ends at 0, the days and the picker are disabled, and each Settings box follows the flipped preset both ways.